Some test sources and nearby code don't match the project's usual formatting. Several brace-initialised test table entries are packed onto one line. A lambda entry starts on the same line as its name. Long statements run past the column limit, and one ternary continuation is misaligned by a column. Bring these places into line with the formatter's style, without changing any behaviour, so that later diffs stay clean.

In the canvas test for system colours and font substitutes, the table of font name and family pairs puts two pairs on most of its lines. The formatter wants one entry per line when the list doesn't fit in a single line. In the packed bitmap test, the "noise" case starts its lambda right after the string. Every other entry puts the lambda on its own aligned line, so I break that one too. Both edits only touch whitespace. The pairs themselves stay the same, from "tahoma" mapping to "Liberation Sans" through the empty name mapping to "Liberation Sans". So the loop over substitutes and the pixel generators behave exactly as before.

The same pass touches the parser file elsewhere. A short HexDigit helper collapses onto one line. The long convertToFormat assignment wraps after the equals sign. The second branch of the ResourceBytes/Base64Decode ternary gets re-indented by one column. I'm not rewriting anything by hand or reordering entries, because the aim is output the formatter leaves alone. No new test is needed: the existing tests must still pass unchanged, and a formatter check should then report no differences for these places.